Summarising a large series happens all at once, inside a single call, and that long call stalls the chart. The summaries should be able to catch up in small portions spread over time, so the window stays responsive on very long logs.

Today `block_index::update` sets `points_` to the whole series size. It resizes `blocks_` to every whole block and summarises all of them from `from` in one go. A big log therefore costs one long uninterrupted pass. I want the caller to bound the work with a `most` argument, so the chart can call it repeatedly from an idle timer between other events. A default of the maximum `size_t` keeps existing callers unchanged. I prefer this over a second thread, which the chart's comments already weigh against.

With a bound, the end block is `min(whole, from + max(1, most / block_size))`. A `most` below `block_size` still advances one block. `points_` becomes the full size only when the last whole block is reached. Otherwise it is `last * block_size`, which should make `matches()` report false until the work is finished; I still need to check that `matches()` compares against `points_`. Tests should show that repeated small calls end up equal to one full call, that `matches()` stays false midway, and that changed settings restart from zero.